The command-line tool reports failures by their raw message keys, such as "Error_FileUnsupportedChunk", instead of readable English text, so users see codes instead of explanations. Errors should show the English message, and JSON output should carry it too. Message boxes raised while the tool runs should also end up on standard error.

The resource header only offers find, which copies a resource's bytes into a MemoryBlock, and loadXml. There is no way to ask where embedded bytes live without copying them. There is also no stated rule for what happens when a language has no version of its own. The CLI now has to load English message texts through CZQVResource. So I want two lookups. One gives exactly the version asked for. The other gives the best version for a language: its own, else the neutral one, else English. A resource that exists only in English still serves another language that way. I return a small pointer-and-size struct so callers can read in place. It counts as empty when data is null or size is zero. find stays as the copying form of the exact lookup. loadXml is documented to use the best-version rule.

The implementation file still needs a look so it matches these rules. The existing find and loadXml callers need checking too. The CLI tests should show the English text, for example "Unsupported file format." and "The file is not found.", on standard error and in the JSON "message" field, while the "error" field keeps the key.